The fix command's fault test checks only the read-only and disk-full faults, spelled out by hand. When a new file fault is added, this test never sees it. The test should cover every fault that applies to replacing a document, without needing to be updated each time.

Today the test AFaultAtEitherDocumentLeavesBothAsTheyWere loops over a hand-written pair, file_fault::read_only and file_fault::disk_full. Each fault is placed at either the line document or the train document, and the test checks for status 4 with both documents unchanged. Any other fault in scenario::testing never reaches this test, so a gap in fault handling could slip by unnoticed. I'll loop over the shared file_faults() list instead, so new faults are picked up automatically.

One fault doesn't fit the scenario. With file_fault::folder, a folder sits where the document should be, so the document can't be read at all and the question of replacing it never comes up. That case probably gets its own treatment elsewhere. I'll skip it with a short comment saying why, rather than going back to an explicit list. The SCOPED_TRACE still uses fault_name, so any failure reports which fault and which document triggered it.